A gateway frame whose JSON nests very deeply, such as an event whose name is a few hundred thousand nested brackets, crashes the client. Parsing succeeds, but copying, comparing or printing the value later recurses once per level and runs out of stack. Frames and other JSON text from outside should be rejected when they nest implausibly deep, and they should be ignored quietly like any other malformed input.

Right now parseJsonOrDiscarded just calls Json::parse with exceptions turned off. Any syntactically valid text comes back as a full ordered_json tree, whatever its depth. The session then copies pieces of that tree, and for a non-string event name it dumps it. nlohmann's copy, comparison and dump all recurse per level, so a frame like the one the test sends (300,000 open brackets followed by as many closes) blows the stack. Checking depth after the parse is too late, because walking the tree to measure it is the same recursion, and a destructor or copy may already be in play. So I want a cheap linear pre-scan over the raw text that counts brackets outside string literals. It must handle backslash escapes so that an escaped quote doesn't end the string. It should bail out as soon as the depth passes a fixed limit, which I'll set at 512, well above anything real. Brackets inside strings must not count. Unbalanced or invalid text can give a wrong count, but the parser rejects that text anyway, so only valid JSON needs an exact answer.

Over-deep text returns a discarded value, the same as a parse failure, so callers don't change. The session's handling probably moves behind a GatewayFrame::parse, and that still needs a look to confirm it goes through this function. The test should send the deep frame and check that the session stays ready, answers the next request, and doesn't disconnect.